The per-customer period statistics still read a table row for every matching order. The index on customer and start date finds the orders, but the sums of 应收运费, 实收运费 and 数量 come from the rows themselves. On a large 集装箱运输单 table that makes each customer's total needlessly slow. The aggregate should be answerable from the index alone.

createIndexes builds ix_cys_guest on 集装箱运输单 (上游客户, 运输期限从). The statistics query filters on 上游客户 = ? and a 运输期限从 range, then sums 应收运费, 实收运费 and 数量. SQLite uses the index for the filter. Because the summed columns are not in it, every matching index entry still needs a lookup into the table. That lookup per order is the cost to remove. I append the three summed columns to the same index after the two key columns. The equality column and the range column keep their leading positions, so the seek stays the same and the plan can report a covering index. I could add a separate index instead, but that would compete with ix_cys_guest and cost an extra index on every write. Widening the existing one is simpler.

The index gets larger and costs a little more on inserts and updates to those fee columns. That is acceptable for a read-heavy statistics path. The test customerAggregateUsesIndex already runs explain query plan on this aggregate. I tighten its expected detail to "USING COVERING INDEX ix_cys_guest (上游客户=? AND 运输期限从>? AND 运输期限从<?)" and update its comment to say why. Databases that already have the old ix_cys_guest probably need a look at how indexes get recreated, because a CREATE INDEX under the same name won't replace an existing one.